Merging a saved network into an open one whose cycle length differs has to leave both groups of arteries with their timing intact. The merge already asks which cycle to keep, but what happens after the answer needs to be right.

If the current cycle is kept and the incoming intersections ran at exactly twice that cycle, they should come in as double-cycle intersections, with splits and speeds unchanged. If the incoming cycle is taken, and the user agrees to scale speeds, only the arteries that were already open should have their speeds rescaled. The merged arteries were timed for that cycle and keep their own.

The merge path already asks which of the two cycle lengths to keep; the existing test AnotherCycleLengthAsksWhichToKeep covers that question. What the question does not settle is what each group of arteries must do so its timing still holds. There are two groups: those already in the network and those coming from the stream. Only one of them was timed at the cycle that ends up in Parameters.CycleLength.

Take the case where the user keeps the current 60 s and the stream was saved at 120 s. Rescaling the incoming splits down to 60 s would change every merged approach and drop whatever coordination it had. The intersection model already offers a cleaner fix through AdjustedCycle. A merged intersection that was AcFull at 120 s can become AcDouble against a 60 s network cycle. Its EffectiveCycle is then still 120 s, and its Approaches compare equal to what was stored. I want this to apply when the stored cycle is exactly twice the kept one and the splits are not fixed; the test clears SplitFixed so that condition holds. Other ratios, and the half-cycle case, probably need their own handling. I should check what the merge does with them rather than assume it. The arteries already in the network must stay AcFull, because their cycle did not change.

In that same scenario, the test expects exactly one yes/no question: the one about changing all speeds proportionately to preserve coordination, with that exact wording. The user answers No and keeps the speeds. I need to confirm that the cycle choice is recorded separately from Asked, so that the count of one is the right thing to assert.

The other direction is taking the stream's cycle. Here the existing arteries go from 120 s to 96 s. If the user says Yes to scaling, their speeds should be multiplied by old over new, so 30 becomes 37.5. The merged arteries are already timed at 96 s and must not be touched, which means the rescale has to run only over the arteries that were present before the merge. If it runs over the whole network after the stream's arteries are added, they get scaled by mistake. So I either record the pre-merge arteries or do the rescale before inserting the new ones.

The tests should pin down four things. First, the kept cycle value. Second, the single speed prompt and its text. Third, for the keep-the-current-cycle case: AcDouble on a merged intersection, approaches equal to the stored ones, an effective cycle of 120, and AcFull still on an original artery. Fourth, for the take-the-stream's-cycle case: the 37.5 rescale on an original artery and untouched speeds on a merged one. The check on a merged intersection uses artery 4, because FillThreeArteries already occupies the lower numbers.